Report previews are paginated for the form's own page layout, not for the paper of the printer the user chose. The detailed report and the statistics also switch to portrait without turning the printer. Pages on screen should match what the chosen printer prints, with the orientation carried to the printer.

Right now PokazPodglad builds ReportPages from UkladStrony, which is whatever the form holds. TworzRaportSzczegolowy and TworzStatystyke only call setOrientation on that field, so the printer keeps its own paper and orientation. The preview and the real print can then paginate differently. The form should not depend on the printer module directly. Instead it gets two optional callbacks, PapierDrukarki and ObrocDrukarke, in the same style as the existing Podglad hook. The reports wiring sets them, and teardown clears them before the forms are destroyed. When they are unset, UkladStrony alone is used, so tests and headless runs behave as before.

PokazPodglad takes the printer's layout just before paginating. A single ustawPionowo helper sets portrait both on the layout and on the printer, and the two report builders share it. Order matters: the builders turn the printer before the preview reads it back, so the portrait choice survives the refresh. Tests should check that the exported PDF pages are in the expected orientation and that every page keeps its footer.